When a student's profile holds a stored total that does not parse, recording a finished exercise leaves the profile half-updated. Some totals get written and later ones do not, yet the next lesson still gets unlocked. The profile should take the exercise entirely or not at all. That way a bad value cannot tear the totals or unlock a lesson for an exercise that was never wholly recorded.

Today AccumulateResults writes the Config keys one at a time in the order WordOK, WordErr, CharOK, CharErr, TempoTotal, Porcent. When a stored value does not parse, it stops there, and the keys before it stay written. So in this test WordOK goes from 4 to 14 while WordErr stays "x1". The unlock of Aula4 is done on its own, so Habilitado ends up "1" even though the totals failed. The cause is that the profile gets several separate writes, not one.

I want every value parsed and computed first, then written in a single write. I also want the next lesson's unlock carried in that same write, passed in as an extra key, instead of set by a separate UnlockNextLesson call. Checking up front alone would still leave the unlock as a second write that can land without the totals. StoreExercise then orders it all: the lesson file, then the profile, then the history line only when both were stored. The test should pin the profile exactly as it was: WordOK still "4", WordErr "x1", CharOK "7", and Aula4's Habilitado absent. The lesson file should still be written as before, and the history should stay empty.